On machines with no sound card and no sound server, starting playback wastes time. The default audio path starts, fails, and then shuts down, and the shutdown waits on a background thread. That wait is most of the startup cost on such machines. We want to skip straight to the silent, time-keeping fallback when nothing could possibly play. An explicitly chosen audio driver must still always be tried.

Today audio_acquire sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that succeeds, it tries open_device. If the open fails, it quits the subsystem again, and later code falls back to the dummy driver so timing still works. On a headless box the default driver gets far enough to start. Then it has to be torn down, and that teardown waits up to 100 ms for SDL's device-watching thread. Avoiding a slow cleanup is better than trying to make it faster, so I want a cheap check before initialising at all. The dummy fallback stays as it is.

The check returns true if SDL_AUDIODRIVER or PULSE_SERVER is set, because the user asked for something specific. It also returns true if a PulseAudio or PipeWire socket exists in the runtime dir. That dir comes from XDG_RUNTIME_DIR, or /run/user/<uid> when the variable is unset or empty. Otherwise the check reads the first line of /proc/asound/cards and treats "no soundcards" or an empty read as none. If /proc is unreadable it falls back to whether /dev/snd exists. The check must err toward true: a false negative silences a working machine, while a false positive only costs the old delay. When the check says no, I set an SDL error so the existing failure path has a message. That path still needs a look to make sure it reads SDL_GetError the same way. Tests should cover each env override, a present socket, an absent socket with "no soundcards", and a present card line.